The platform layer for child processes and open files only fits POSIX. It keeps a child's pipes and an open file's handle as plain `int` descriptors, and it identifies a child by its pid alone. A Windows build needs pointer-sized handles and a separate process handle. Listing running processes also assumes one fixed command for every process, while Windows wants the executable name to filter on. I want an interface that both platforms can implement from one shared header, so a Windows port can slot in. Behaviour on POSIX must not change.

Right now `ChildProcess` holds an `int` pid and two `int` descriptors for the reading ends of stdout and stderr. `close_fd` takes an `int&`, and `read_output` polls both descriptors, reads through `*owners[i]` and closes each stream once it ends. `spawn_process` builds the child from `out_pipe[0]` and `err_pipe[0]`. This file also defines `run_and_capture`. `process_list_command` hands back a reference to a function-local static holding `ps -e -o comm=`. `OpenFile` in the file code follows the same pattern with an `int fd_`.

None of this can carry a Windows `HANDLE`, which is pointer-sized, so an `int` could truncate it. Windows also waits on a process through a handle, not through the pid. The process-listing call has a second problem. A static reference cannot depend on an argument, and the Windows command will want the image name to narrow its output.

I'll widen the stored values to `std::intptr_t`. It holds a descriptor or a handle, and it lets the header stay single and platform-neutral, so I don't need a per-platform typedef or a pimpl. `ChildProcess` gains a `process_` slot next to `pid_`. On POSIX it stays unused: `spawn_process` passes -1 for it, and I'll say so in a comment. The constructor now takes all four values. The move constructor and move assignment exchange `process_` as well as the rest, leaving -1 behind and `waited_` set to true. Since the constructor sets every member, the header can drop the in-class defaults except `waited_`. The POSIX code keeps its `>= 0` tests and casts to `int` only at `::close`, `pollfd` and `::write`. Those values were `int` descriptors to begin with, so the casts are lossless. In `read_output` I'll read from `fds[i].fd`, which is already an `int`, rather than casting the owner again. The owner pointers are still used to close a stream that ended. `OpenFile` gets the same treatment: it stores an `intptr_t handle_` and casts at its system calls.

`run_and_capture` uses nothing but `spawn_process` and the public `ChildProcess` interface, so it doesn't belong in a platform file. I'll take it out of here so a Windows file won't have to copy it. The header still declares it, so a shared source has to define it and be part of the build. I still need to check that this is in place, or link errors will follow. I'll also widen the `read_output` comment to say the bytes arrive one piece at a time, so neither platform promises more than that.

`process_list_command` will take the image name and return by value. On POSIX the name is ignored, because `ps` already lists every process. That satisfies the header's promise of "at least those" with the given name. Callers therefore still have to filter the output themselves and must not assume it holds only matches. Every caller also has to pass a name now, which is a call-site change I need to sweep for.

For tests, POSIX behaviour should be unchanged, so the existing process and file tests are the main guard. They should still show that `run_and_capture` keeps stdout and stderr apart, that a moved-from `ChildProcess` closes nothing and waits for nothing, and that an `OpenFile` writes fully and closes once. I'd add a check that `process_list_command` returns the `ps` invocation for an arbitrary name. The Windows side gets its own tests once it exists.